Several source files each carry their own private copy of the same scope helpers: a wait-cursor guard, a "run this on every exit" guard, and in one file a guard that pauses a widget's painting. The copies have already drifted apart; one is unconditional, one takes an on/off flag, one checks for a GUI application. We want one shared set of these helpers that every command uses.

In this file the anonymous namespace defines an unconditional WaitCursor, an UpdatesHeld that disables a widget's updates and restores the previous updatesEnabled state, and a Finally template that runs a callable in its destructor. The other files hold their own versions. One WaitCursor takes an optional bool. The file-commands WaitCursor skips the override cursor unless the instance is a QApplication, which probably matters for tests or console runs. I plan to move all three into a shared header, include it here and in the two sibling files, and delete the local copies.

The shared WaitCursor has to be a superset: keep the optional "on" flag with a default of true, and also check that a QApplication exists. That way every existing call site keeps compiling and behaving the same. UpdatesHeld must still restore the earlier updates state rather than forcing it on. This matters for nested holds on the editor and the list. The guards should stay non-copyable. Any remaining uses of the removed names in these files still need a check that they resolve to the shared versions. A test should pin down three things. The cursor is restored after a return or a throw. No override cursor is set without a QApplication. Nested UpdatesHeld leaves updates as they were before.